When the QR scanner finds camera access refused, its alert's "Go to Settings" button does nothing on a Linux desktop, because there is no per-app settings page there. The button should open the desktop's own camera privacy settings, so users can fix the problem on their own.

Right now the "Go to Settings" action in QRScannerController::showPermissionDeniedAlert asks platform->screens for appSettingsUrl() and hands that URL to the urlOpener. On GTK, appSettingsUrl() returns an empty string, because a Linux desktop has no per-app page, so the action quietly does nothing. The proper place on GNOME is a settings panel started from a desktop entry, and that is not a URL. I could special-case GTK in the controller, but it is better to move the decision into the screens interface. A virtual openPrivacySettings taking the setting (camera or location) and the opener defaults to the old URL path, which keeps phones the same. GtkScreens overrides it to start the camera panel, and the controller just calls it.

The lambda captures the platform bundle and dereferences screens. The old code checked that pointer for null, so I need to confirm the bundle always has screens before an alert can appear. The alert itself comes from screens, so probably it does. A GTK test should refuse the camera, launch the scanner, and check the alert title. It should then press "Go to Settings" and confirm that the installed fake camera panel starts, that no service callback fires, and that the scanner stays up.